The RTF export failure test makes writes fail through an in-process hook, platform::failWritesTo, and expects a "No space left on device" message. That proves nothing about how export behaves when the operating system itself refuses a write. The test should cause a real write failure and still check that the user sees a message naming the file and the reason, and that no partial file is left behind.

Right now the export test calls platform::failWritesTo(failing) and scripts the message "Unable to export to the file ... No space left on device". That only exercises the application's own fake-failure path. It would be better to make the kernel reject the write. Capping the process's file size to a few bytes makes any real write past the cap fail with "File too large", and the export code then has to report that error the same way it reports any other.

A size limit applies to the whole process and cannot be lifted afterwards, so I'll set it inside a forked child through the new testing helpers. Other tests in the suite are probably switching over to the same helpers. The file-chooser script, the expected prompt and the mnuexportrtf_Click call all go into the child, and the prompt text changes to "File too large". The check that the failing path does not exist stays in the parent, after the child has finished. That pins down that a failed export leaves no truncated file on disk.